The network library's test files each carry their own copies of the same small helpers. There is a way to build a loopback address of either family, a wait until a thread sleeps in poll, an IPv6-loopback probe, a deadline constant, and long include lists. The UDP server test has its own versions of these, and they drift from the ones in the TCP tests. The UDP test should use the shared test utilities for these things. It should also drop a separate test whose check is already covered elsewhere. The coverage it gives should stay the same, with less duplicated code to maintain.

The UDP server test file defines several helpers of its own in its anonymous namespace. There is a kDeadline of twenty seconds and a waitUntilPolling that reads /proc/self/task/<tid>/wchan until it sees poll. There is hasIPv6Loopback, which binds a datagram socket to ::1, and a loopback(family, port) that fills a Cvlk_uaddr with 127.0.0.1 or ::1. The file also pulls in a long list of system and standard headers plus gtest and vlk_net.h directly. The TCP test files have near-identical copies of the same things. The outgoing-connection test even has a slightly different waitUntilPolling built on its eventually helper, so the copies have already started to diverge.

The shared TCP test header now provides these in the nettest namespace. It has loopbackAddr with exactly the same body as my local loopback, waitUntilPolling with the same wchan loop, a Listener, and it includes fstream, thread, gtest and vlk_net.h. So the plan is to include "test_net_tcp_util.h", add using namespace nettest, and delete my local copies. The header name says TCP, but the helpers are family-agnostic. Putting a second header alongside it just for UDP would bring the duplication back. I keep sys/syscall.h and atomic, because the file still needs them for thread ids and its own state. Everything else should come through the shared header. I still need to check that the header really brings in the socket, inet and poll declarations the Sender class uses. It also has to supply kDeadline and hasIPv6Loopback, since the family test still calls hasIPv6Loopback and waitUntilPolling may still be used further down. If either is missing from the header, I have to move it there rather than keep it here.

Once the local helper is gone, every call to loopback becomes loopbackAddr. That covers the Sender constructor and send, all the binding-rule checks in BindingRulesAndTheirFailures, the v4-only endpoint refusing an IPv6 destination, and the port-reuse check after StopAndDestroyCloseEveryEndpoint. The behaviour is identical because the body is identical, so the expected error codes stay as they are. Those are ERR_FAIL for a port in use, ERR_INVALID_PARAM for the wrong family or port 0, ERR_OBJ_NOT_FOUND for a stale id, and ERR_OBJ_EXISTED for rebinding the same node.

There is one separate test, AnEndpointBoundWhileTheThreadSleepsIsServedAtOnce. It starts the server with nothing bound, binds an ephemeral port, sends "hello" and waits for one processed datagram. The family test CheckDataGatesProcDataAndEchoesGoBackToTheSender already starts the server before any bind and then binds with bindAnyPort. It can only get its datagrams processed if the bind wakes the sleeping thread. So the separate test adds nothing except the IPv4-only payload check. I drop it and move its intent into a comment on the udp.start() call in the family test, saying that nothing is bound yet and the bind must wake the thread. That also means the wake-up path now runs for IPv6 as well.

One edge case is name collisions. With using namespace nettest inside the file, my own names (Udp, Sender, Seen, Record) must not clash with anything the header exports. The TCP helpers there are Listener, TlsClient, RecordingServer and similar, so that looks fine. I should still compile to be sure. The header also pulls in OpenSSL, which is harmless for this target as long as the test executable already links it. That is probably true, but it needs a look.

No new behaviour needs pinning down. The suite should build and pass unchanged. The binding-rule assertions and the echo path of both families stay as they are, and the wake-on-bind case is now covered through the family test for both IPv4 and IPv6.